Reading an item table currently builds a vector of part views for every table, both the item list and each item's text table. Each item's texts are also copied twice before they land in the item. On large images this wastes allocations and time. Reading should avoid the intermediate lists and the double text copies while keeping the same validation and failure behaviour.

Right now readPartTable checks that the buffer holds at least 4 bytes and that the count fits in the rest, at 8 bytes per entry. It then walks each entry, refusing any whose offset or length runs past the buffer, and puts each part into a freshly reserved vector. Callers that only walk the parts once still pay for that vector. I want to split the validation into a function that only checks and returns the count. An inline accessor would then give part i from a table that has already been checked. That accessor can skip the bounds checks, because the checking pass has already refused any bad entry.

readPartTable itself stays: it becomes the checking function plus a loop over the accessor, so existing callers keep the same result and the same TException on refusal. The item table and item record readers can then index parts directly. Tests should pin that refusal still happens for a truncated header, an oversized count and an entry outside the buffer. They should also check that readPartTable's output is unchanged.